Test setup for orders across the GUI tests is noisy and duplicated. Every fixture writes its own raw INSERT statements into shd and shdsp with long hand-built parameter maps. Several files also define their own ScriptedUi subclass only to capture question captions. This makes the tests hard to read and easy to get wrong when columns change. The same patterns get copied into each new test.

I want the order records page tests to seed orders and lines through a shared, readable helper. They should rely on the common scripted UI to report both the text and the caption of each question.

Today the order records page test fixture seeds its data with db().exec on two long INSERT statements. For each entry in kOrders it binds ten named parameters into shd: number, customer, slash-formatted day, a 日期2 timestamp at nine o'clock, state, total, paid, phone, payment and an empty 备注. The line() helper binds eight parameters into shdsp, including an amount computed as qty * price. RowsArePaintedByState adds one more literal INSERT for the draft order D0999. Each of these repeats column lists and placeholder names that have to match by hand.

The same file declares a CaptionUi subclass of ScriptedUi. It overrides ask only to append the caption to questionCaptions before delegating. The sprn window tests carry an identical copy, and the customer tree tests have a wider RecordingUi that also records prompt captions and labels. The duplication exists because ScriptedUi keeps only question texts. Once it records each question as an entry with text and caption, and each prompt with its caption, label and text, these subclasses can go. rec then becomes a plain ScriptedUi, and the delete test reads questions.at(0).text and questions.at(0).caption. Other files that compare the whole questions list against a QStringList need a text-only view, something like questionTexts(). RecordingUi's check that the answer box starts empty moves into the customer tree fixture's TearDown, which loops over rec.prompts. Every other user of ScriptedUi::questions in the project still needs checking, since the element type changes.

For seeding I prefer a fluent builder in a shared support header over another local helper per file. OrderBuilder should get typed setters for the common columns: number, customer, state, total, date, salesman. A generic set(column, value) covers the rest, and line(...) attaches lines that insert along with the order. OrderLineBuilder does the same for shdsp rows. This keeps each test's intent visible, keeps UTF-8 column names in one place, and lets the ywjd and sprn tests reuse it. A generic SQL helper that takes a map would have been smaller, but it keeps column names scattered across tests and gives no place for defaults.

Here I keep the exact stored values. 日期 stays the slash-formatted string rather than going through date(), because the page tests depend on that form. 日期2 is still passed explicitly as the nine o'clock timestamp. 备注 is still set to an empty QString, and the amount is still qty * price. I still need to confirm what defaults OrderBuilder supplies for columns a test leaves out. D0999 previously set only four columns, and any extra default could change what the paint test sees.

The line helper's ids are given explicitly through id(), so the D1001/D1002 numbering is unchanged. The builder's setters must take const char* and QString alike, because o.phone and o.payment arrive as raw UTF-8 char pointers. The set() overload has to convert them with fromUtf8 and not as Latin-1, or the Chinese text would be stored garbled.

The tests themselves should pin down that behaviour is unchanged. The listed orders, the line names per order, the paint-by-state colours, and the delete confirmation's text "您是否真的要删除这笔制作单记录吗?" and caption "提示信息" must all pass as before. If one now fails, the cause is a seeding difference rather than a page regression.